The HTML editor widget hands out its toolbar and context-menu commands only through lookups by English caption string: Action("Show Borders"), MenuAction("Insert Column"). Each action carries its untranslated caption as its object name just so these lookups work. A typo or a renamed caption is not caught when the code is built. It only shows up when the code runs, as a null action. Callers and tests should get each command from a typed member the compiler checks. Menu-order checks should compare the entries' displayed text. Actions should no longer need object names that exist only for lookup.

Today THtmlEditorWidget exposes Action(caption) and MenuAction(caption). They take a QString. Their bodies are elsewhere, but since AddAction stamps every action's objectName with the raw UTF-8 caption, they probably search the toolbar and menu children by that name. The Select CSS Style action gets its object name set by hand for the same reason. BuildToolbars also goes through Action(...) on its own widget, just to reach the Bold, Italic and Underline buttons it created a few lines earlier. A caption that is wrong or changed only fails at runtime, as a null dereference or a missing action. The object names exist for nothing but this lookup and the test's check of the menu order.

I want two plain structs of QAction pointers, one for the toolbars and one for the context menu. All members default to nullptr. They are filled in as the actions are built and returned by const reference through Actions() and MenuActions(). I considered an enum with an array, but a struct keeps the names readable at the call site: editor->MenuActions().InsertColumn. Tests that loop over several entries can use pointers to members, so the enum buys nothing. The struct member for the Table entry is the submenu's own action, so its menu() gives the table submenu. SelectCssStyle keeps its menu of style classes and ShowBorders stays checkable. I will note both in comments, because the struct says nothing about them.

For the rest of the work: AddAction stops setting object names, and BuildToolbars assigns each returned pointer. Setting a shortcut then takes a second statement, because the assignment has to come first. The B/I/U font loop iterates over the action pointers instead of captions. The context-menu builder, not in this header's hunks, must fill every TMenuActions member the same way, or a caller will hit a null. I still need to check every other caller of Action and MenuAction across the project and move each to the new members. The edge case is any entry that is built conditionally. Its member stays nullptr, and callers need to know that.

In the tests, the order check for the context menu must compare action->text() instead of objectName, since the names go away. In an untranslated test environment the expected captions stay the same. The enabled and visible checks take member pointers. The failure message prints the action's text so a failing entry is still readable. Triggering Insert Column, toggling Show Borders and opening the Table submenu should all go through the new members. That pins down that these members are populated, and that Insert Column is bound to the right command.